The trigger comparison in this test helper checks every rule field by field in a hand-written loop that repeats what rule equality should already mean. I want it shortened to a single equality check on each trigger's rule list, so the test reads plainly and stays in step if the rule type gains fields.

For each trigger index i, the helper compares mEvent and mSource, then asserts that the two mRules lists have the same size. It then walks the rules and checks mType, mOp and mParam together, tagging any failure with the rule index. This is a lot of code to say "the rule lists are equal", and it silently ignores any field a rule might gain later. I plan to replace it with one EXPECT_TRUE on x.mRules == y.mRules, tagged with what and the trigger index. This needs an operator== on the rule type. I still need to check whether one exists and which fields it compares, and if it compares anything beyond type, op and param, this check becomes stricter.

Whole-vector equality already covers a size mismatch, so the separate size check and its early exit go away. A mismatch no longer aborts the helper, and the remaining triggers are still checked. The trade-off is a coarser failure message, which names the trigger rather than the rule. I think that is fine for a round-trip test.